The host now fixes the process's local time zone before anything else starts, but the test/benchmark child that mimics a host run does not. Its runs can therefore see a different local zone than real launches, and date-dependent pages like the calendar may behave inconsistently. The child should start up the way the host does.

runChild is the entry point for one run in a child process, pointed at a home via XDG_DATA_HOME. It builds a QApplication, sets the application name to "morvik", and starts a SettledLoop. It is meant to reproduce the host's startup. The host's main now calls hostabi::pinLocalZone() before constructing QApplication, and the child skips that call. Any code that reads local time, such as the calendar page, can then see a different zone in the child than in the host. That defeats the point of measuring or checking a host-like run.

The simplest fix is to mirror the host exactly. I will include hostabi/local_zone.h and call pinLocalZone() as the first statement, before QApplication. Order matters: the host does it before the application object exists, and I should not reorder that, because Qt probably caches zone information on creation. I would rather share the call than copy whatever logic pinLocalZone contains. A test should check that the child and the host report the same local zone.